When the working parameter file exists but does not load at start-up, the copy kept before closing overwrites any older actual.DAB.bak. The operator should never lose an earlier backup, should be told at once where the damaged file was kept, and nothing should be written over it.

Today load() reads the working file through NactiSoubor. PanelSession::readParameterFile sets m_keepWorkingBackup when that read fails and the path is a file. At close, writeParameterFile copies the file over path + ".bak" with copyFileAtomically, which replaces whatever backup was there. Until then the damaged file sits in place, and the operator is not told that a copy will be made. I want a separate start-up step, loadWorkingFile, in PanelSession and in frmMain. It moves a file that fails to load to the first free name (.bak, .bak.1, ...) through a storage setAside helper. A first run with no file does nothing, but a dangling symlink still counts as present. frmMain adds the kept name to the read-failure notice.

If the move fails, I keep m_damagedWorkingFileInPlace and try again before the working file is written. If it still cannot move and the file exists, I return that error instead of writing over the only copy. readParameterFile then becomes a plain read. The tests should cover several cases. A damaged or short file ends up at .bak.1 and the older .bak stays as it was. A folder sitting at .bak.1 is skipped in favour of .bak.2. The single message names the kept file. Good files and missing files leave no backup.